The model manager's properties are read on the GUI thread, and background work (downloads, prewarm, transcription steps, the recorder) is supposed to hand every write back to it. No test checks this today, so an off-thread write slips through unnoticed. The tests should catch any such write.

This header holds shared test helpers such as StdoutCapture and LogCapture, so I'm adding a watcher class here. It takes an AudioModelManager and records the thread the manager lives on. In the constructor it walks the manager's meta-object from AudioModelManager's own method offset onward and connects every signal whose name ends in "Changed" to one slot. It uses Qt::DirectConnection, because a queued connection would run the slot on the watcher's thread and hide the thread that emitted the signal. The slot counts each call made from any thread other than the home thread. Those calls can come from worker threads, so the counter sits behind a mutable QMutex, which lets count() stay const. This means adding QMutex and QObject includes, plus Q_OBJECT for the slot.

Matching by name means I don't have to list each property, and new properties get covered automatically. The catalogue test and the transcription loop test build a watcher in init(). Their cleanup() waits for the manager's tasks, then checks that the count is zero. The microphone test wraps its recording run the same way. A deliberate test calls setCurrentText from a QThread and expects a count of 1, which shows the guard actually fires. That test then resets the watcher so that cleanup() does not fail on the write it caused on purpose.